The Qt front end has no main window. The engine already reports jobs, skimblers, progress, block maps, logs and questions through its view and window-post interfaces, but nothing on the UI side shows them. The user also has no way to send commands: the toolbar, menus, tray and check options are missing, and the main window test is only a placeholder. We need a real main window that shows what the engine reports on the window's thread and turns the user's clicks into engine commands. The program cannot be used until it has one.

Today the engine talks to the front end only through TView and TWindowPost. The Qt front end drains those calls onto the window's thread, but no QMainWindow implements them, and the main window test is an empty placeholder. I am declaring one class, TMainWindow, that derives from QMainWindow, TView and TWindowPost. The front end can then hand the same object in as both the view and the post, the way the new test builds it with TQtFrontEnd(*window, *window). The window keeps no job data of its own beyond what it displays. Commands go out through a TSend callback that takes a TMonitorCommand, which lets a test count what was sent and forward it to a real engine.

The window needs one slot per numbered action, so I size actions_ by kActionCount. Until now that name has meant the number of enable flags: the job-list test prints "15 digits" by looping to it. The two counts are different things. So the flag count becomes kActionFlagCount, and the loops in the job-list and actions tests switch to it. Other uses of the old name still need checking, so nothing keeps silently using the wrong count. The check actions at numbers 28 and 30 through 34 take their initial state from settings. SetSettingsChanged lets whoever owns the engine hear when the window flips one of them.

I could keep the tree in step by searching items on each update. I would rather keep two maps from the record's 64-bit number to its QTreeWidgetItem, one for jobs and one for skimblers. The engine addresses nodes by TJobId and TSkimblerId, and a download with eight connections updates often. Begin and End tree updates may nest, so a counter, not a flag, decides when updates resume. The info list can hide columns, so rowOfColumn_ holds a row per value, with -1 for hidden, and it is filled with -1 before the rows are built. shownLog_ and shownInfo_ remember which skimbler's log and which job's info are on screen. That way AppendLogLine and ShowJobInfo for some other record can be ignored.

The question and message windows close themselves, so the window holds them through QPointer rather than raw pointers. A withdrawn question or a second message then cannot touch a freed dialog. The list-file dialog's answer is kept as pendingListFile_ until the engine replies. ChooseListFile is public so a test can make the choice without a modal file dialog. In the same way, AddURLJob sends a job built from the settings' defaults, and does nothing when the URL names no file. closeEvent and changeEvent cover hiding to the tray on minimize or close, with wasMaximized_ recording how to restore. ExitRequested is the only way the window asks the program to end.

Accessors for the actions, the three trees, the status labels, the block map, the message lines and the current selection exist mainly so tests can watch the window as a user would. I will forward-declare the widget and dialog classes and include only the engine, settings and action headers the interfaces need.

The test should run the real engine against an nginx serving a few megabytes at a limited rate. It should add the URL, click the job row, and then pin down several things. The job row appears with the file name, and its state image goes to running. It gains eight skimbler children, matching SkimblerNumber. When the download ends, the row shows finished, the info list carries the expected values, and every block-map cell is stored. The fixture stops the engine and drains the front end on teardown so no late view call reaches a destroyed window.